The open dialog always starts in the current working folder, so users must browse to the game's saves folder every time they pick a file. Before any file is chosen, the dialog should open in the game's saves folder instead. Once a file has been chosen, it should keep its usual behaviour.

In the Qt host, ExecuteOpenDialog builds a QFileDialog with an empty directory, sets ExistingFile mode, and uses the non-native dialog. With no directory given, Qt starts from its own default. OpenDialog has no field that says where the dialog should start. It carries only Filter and FileName. The form is going to set a starting folder to host::GameSavesFolder(), and the Win32 host will honour it through lpstrInitialDir. The Qt host has to honour it the same way.

I apply InitialDir only when FileName is empty and InitialDir is not empty, and the Win32 side uses the same rule. Once a file has been confirmed, the dialog keeps its existing behaviour and the saves folder no longer overrides it. The folder is a host path, so I pass it straight to setDirectory. I don't convert it with ToEditorPath. A test should check that the dialog starts in InitialDir on first use. It should also check that InitialDir is ignored once FileName is set, and that an empty InitialDir changes nothing.